When building a puzzle from a word list, the user has to pick a shape. There is no way to ask for the smallest square that can hold every word. The word list editor should offer that as a choice next to the library shapes and the current puzzle's shape, so users don't have to guess a size.

The header already has one pseudo-entry for the shape list. `CurrentPuzzleShapeMarker` is 100000, which sits above any index a real library can reach, and it has a bracketed display name. `currentPuzzleShape` builds a `ShapeRecord` from a grid. I'll follow the same pattern. I add a second marker one above the first, plus a matching bracketed name, so the editor can tell this entry apart from library shapes and from the current puzzle without touching the library.

The builder then needs a way to make a full square of a given side. That calls for a small helper. It takes the side (5..49) and an optional name, sets width and height to the side, clears every cell, and fills rows and columns 1..side. Callers are expected to stay inside that range.

A test should pin down that the square is exactly side by side, with every cell inside it set and nothing set outside it. The search for the smallest side, and the editor's handling of the marker, still need wiring elsewhere.